Handing a large load of vehicles to the traffic graph is slow. With up to a million vehicles, every field and plotted weight is read in one loop on the window's thread, so the UI stalls each time the graph gets a new set. That read should use the machine's processors, with a setting for how many threads it uses (at least one) so runs can compare parallel against single-threaded. The graph must come out exactly as it does today: the same columns, the same per-vehicle ranges of sorted values, the same time and temperature bounds, and the same time-order flag.

Today setVehicles copies the caller's pointer vector and calls capture(). capture() walks every vehicle once. It fills times_, temperatures_, traits_ and laneTags_, widens the time and temperature bounds (skipping T of -273), and clears timeOrdered_ when a time does not strictly exceed the one before. It also push_backs the gross weight, axles 1 to 5 and each single, tandem or tridem group sum into kindValues_. After each vehicle it sorts that vehicle's fresh tail in all nine kinds and appends the new end to kindStart_. All of this is serial, grows vectors as it goes, and calls std::sort nine times per vehicle. Six of those calls sort at most one element. The gross weight always gives exactly one value, each axle kind gives at most one, and only the three group kinds can give a vehicle more than one.

The fields per vehicle are independent, so I want to split the range into chunks on several threads. The obstacle is that kindValues_ is append-only and its offsets depend on every earlier vehicle. I'll make two passes. The first pass fills the plain columns, tracks each chunk's bounds and order, and counts how many values of each kind each vehicle has. A serial prefix sum over the chunks then turns those counts into each chunk's starting offset per kind. The second pass writes the values straight into presized kindValues_ and kindStart_. I'll pull the value enumeration into one template, TrafficGraphValues<Weigh>, so the counting pass and the writing pass cannot drift apart. With Weigh false it only counts and never reads the axle weights. I'd rather not have each thread build its own vectors and splice them. Allocating on worker threads tends to grow a separate heap per thread page by page, so the workers should only write into memory sized up front. parallel_chunks from utils/parallel.h probably does the splitting. I need its return value, the number of chunks actually used, to size the merge. A minimum chunk of kCaptureLeast vehicles keeps small loads on one thread.

Several edge cases need care. The time-order check now happens inside a chunk from its second vehicle on. At each chunk boundary I must also compare times_[begin-1] with times_[begin] during the merge, or an unordered seam would go unnoticed. The temperature bounds stay sentinel-initialized per chunk and are combined with min and max, so chunks with only -273 temperatures change nothing. With zero vehicles, kindStart_ resizes to one entry, which I explicitly set to 0, and the totals stay empty. Offsets remain uint32 as before. In the second pass I only sort kinds 1 to 3, and only when a vehicle gave more than one value there. That keeps ValueLess ordering identical while dropping the pointless sorts.

setVehicles will take its vector by value and move it in. Callers that pass a temporary then save a copy, and callers passing an lvalue behave as before.

The header needs setTasks and tasks(), plus a tasks_ default of hardware_concurrency clamped to at least 1. setTasks clamps the same way, since zero tasks would mean no chunks. Whoever owns the graph may want to forward a configured task count, which still needs a look. The benchmark should hand over the same vehicles with every processor and with one, in turns.

A test should build enough vehicles to span several chunks at a small chunk count. It should set tasks to 1 and to several, and assert that times_, bounds, timeOrdered_, kindStart_ and kindValues_ are identical. It should include a time regression exactly at a chunk edge and vehicles with multiple same-size groups, so the per-vehicle group sort is exercised.